Several internal helpers and lookup tables in this file have names that begin with a double underscore. In C++ such names are reserved for the implementation, so the code risks clashing with compiler or standard-library identifiers and draws warnings from stricter builds and linters. The tables here live in an anonymous namespace and are used only inside this file, so a reserved prefix gains nothing. Rename them to ordinary identifiers to match the cleanup under way across the library. The business-day arithmetic must not change.

The file keeps three file-local tables. Two are the byte arrays used by bizda_mday: one of A offsets and one of B offsets, indexed by the weekday of the 1st of the month. The third is a constexpr table of fourteen 32-bit words built from bday_word, half for ordinary years and half for leap years. bdays_before indexes that table by jan01_wday(y) - 1 + 7 * is_leap(y) and counts bits to get the business days before month m. All three names start with "__". That prefix is reserved, and it brings nothing here because the tables already sit in an anonymous namespace, which gives them internal linkage. The same cleanup is going on in the related files. The yday and ISO-week tables there have lost their prefixes, and the digit, char and strtoi helpers in the shared header are being renamed to ordinary identifiers too, though is_digit becomes digit_p and strtoi_lim becomes strtoi_lim_inline rather than only losing the underscores.

I only need to drop the leading underscores. I will keep the rest of each name, such as bizda_mday_a, bizda_mday_b and bizda_get_yday_tbl, so the tie to the function that uses each table stays clear. I could wrap the tables in a further namespace or make them static members, but the anonymous namespace already scopes them, so that would only add noise. The values, the types and the constexpr stay as they are, so the compiled tables should not change.

The new names need to be checked for a clash with anything else visible in this translation unit, such as a macro or a helper from the shared header. I should also search the project for any remaining use of the old names, in case another file or a test refers to them. Since the behaviour should stay the same, the existing business-day tests are the check. They should cover bizda_mday for each weekday of the 1st, out-of-range bd returning 0, and bdays_before for leap and non-leap years across all months.